Each class or teacher record carries its own drawing position, and both the timetable panels and the picture export write that position. Laying out a panel or exporting pictures therefore changes the school data: after an export, a class table is left at the picture margin rather than at its place on the panel. The two views overwrite each other. Where a table stands and how big it is drawn should belong to the panel, or to the one picture being drawn, and never to the records. The layout tests should then check positions through the panel, not through the data.

Today `ClassTablePanel::LayoutTables` takes the first entry of `classList` and calls `SetDrawOrigin` on it to get `totalWidth` and `totalHeight`. It passes those to `layoutTableGrid` and then writes each grid origin back into every `ClassTable` through `SetDrawOrigin`. The teacher panel does the same with `TeacherInfoRecord`s in `pDataSet->teachers`. `RedrawTables` then draws each record wherever its `originX`/`originY` happen to be. The picture export tests also call `table.SetDrawOrigin(10, 10)` before drawing, and one of them asserts that the record keeps origin 10,10 afterwards. So layout state lives on shared data, and two unrelated consumers take turns overwriting it.

I am giving the panel its own geometry: a vector of drawn-table values, one per listed table and in list order. A protected helper fills it. The helper sizes a blank table against the data set at origin 0,0, runs `layoutTableGrid` with `tablesPerRow`, places each entry at its grid origin, and sets `contentWidth`/`contentHeight`. Both panels' `LayoutTables` reduce to calling it with their count. The drawing functions take the view, or an explicit origin for pictures, next to the record. I considered keeping the origin fields on the records and only restoring them after an export. That keeps the coupling and leaves drawing order-dependent, so I am not doing it. Because every table in a data set has the same size, one measurement at 0,0 is enough, which is what the old code assumed too.

There are edge cases. With an empty list the views are cleared and no grid is computed. After a class is deleted, `classList` can shrink while the views still hold the old count. `RedrawTables` therefore re-lays out when the two sizes differ before it indexes `views[i]`, so it never reads past the end. The existing test for redrawing after a removal now checks that `panel.views[1].originX` is 463, meaning the survivor took the freed slot. I am also adding `tableAt`, which does a hit test over the views with half-open bounds and returns -1 when nothing matches, so clicks can be resolved from the panel's geometry rather than from the records.

`ScrollState` currently has clamping helpers: `scrollHorizontally`, `scrollVertically`, `setScrollX`, `setScrollY`, and the bar-visibility queries. The window's scroll bars move the offset, so I am dropping these and keeping `setClientSize`, which still resets both offsets to 0. The `ScrollingStaysInsideTheContent` test exercised those helpers along with `setClientSize`, so it goes with them. Whether any other caller still uses them needs a grep before I remove them.

Other code has to follow. The drawing entry points gain the view or an origin parameter. The picture export tests stop calling `SetDrawOrigin` and pass 10,10 directly. The export test asserts that the title text starts at left 10 instead of reading the record's origin. The panel header includes the new drawn-table header.

In this test file, every origin assertion moves from `classList[i]->originX`, `ds->classAt(...)` and `ds->teachers[i]` to `panel.views[i]`. The numbers stay the same: three per row gives x values 30, 463 and 896 with the second row at y 405. One per row stacks at 40 + 365·i. With seven tables four to a row, the fifth lands at 30,405. The teacher panel places teacher 4 at 30,405 and, at three per row, teacher 2 at x 896. Keeping these exact values pins down that the move changed ownership of the geometry and not the layout itself.